The test sources have drifted from the house style. Include blocks are out of alphabetical order, and some comments still use old method names such as "Connect" that no longer exist in the API. Tidy this file so its includes are sorted and its comments describe the current calls. Readers should not be misled, and later style passes should not keep flagging the same lines.

The LookupRun test file opens with an include block that is mostly grouped by directory but not sorted. Project.h comes before KeywordList.h, LookupRun and KeywordSearch come before ConnectionPool, and StoredSettings comes before ResultPages. In unknownEngine, the comment on the completed check says the callback arrives "inside Connect", but the test calls l.start, and the header's calling order now reads setKeywordList, setEngineTable, setProject, prepare, start. So the comment names a call the reader cannot find.

I'll sort each include group alphabetically and keep the groups as they are. I'll also change the comment to say "inside start()", which matches the call the test actually makes. Sibling tests and sources get the same treatment, with sorted includes, reflowed long lines, and comments moved from Connect/Disconnect to fetch()/cancel(), so this file stays consistent with them. Nothing here changes behaviour. The test still checks that completed is 1 right after start() and that no request reaches the server. Reordering includes is probably harmless, but the file should still be built once to confirm no header depended on the old order.